Saving a weapon back into an archive currently rebuilds the whole archive in memory and only then writes it to disk. For large archives this can exhaust memory, or at least use far more of it than it should. The rebuilt archive should go straight into the file as it is produced, whether one entry or many are saved. Saving must stay just as careful as now: the file is left as it was if the rebuild fails or the user cancels it. The snapshot recorded after the save must describe what was actually written.

Today the careful-save module accepts two kinds of source: bytes in memory, or an open file whose size is known. `writeCarefully` first tries `replaceAtomically` and falls back to `write_in_place`, which writes the content, reads it back with `compareWith`, and may write it again. Archive saves therefore build the full new archive into a QByteArray before calling `write_file_carefully`. I want a third kind of source, a writer callback that pushes bytes into a sink. That lets the zip rewrite stream into the target as it goes.

The atomic path can probably take produced content directly, since it writes once into a new file. The in-place path cannot. A writer can run only once, its size is unknown until it finishes, and `compareWith` does not apply to it. There is also a trap: the writer reads the old archive at the same path that the in-place write is about to overwrite. So for produced content I first drain the writer into a QTemporaryFile. Then I `fstat` it for the size and hand `write_in_place` an fd-backed SaveSource. The writer then finishes before any byte of the target changes, which the header promises. Buffering in memory again would defeat the purpose, and running the writer twice is not allowed. Failures map to `cannotWrite`: the temp file not opening, the writer returning an errno (ECANCELED on cancel), or `fstat` failing. In each case the original file stays untouched.

Callers change too. The archive layer gets a `write_archive_entries` that feeds `ArchiveRewrite` output into the sink and reports the archive's own reason when the rewrite fails but the sink did not. Save-all and single-weapon saves take the DiskSnapshot that the write fills in, instead of re-reading it afterwards. Tests should pin down several things: an in-place save of produced content leaves correct bytes; a writer that fails or cancels midway leaves the file unchanged; the writer runs exactly once; and the returned snapshot matches the file on disk.